When exporting a KMZ, the Save As dialog opens with no file name filled in, so the user has to browse to a folder and type a name each time. The dialog should start out offering the expected KMZ path, derived from the current output file and picture, so exporting takes fewer steps and is harder to get wrong.

QtServices::ShowFileDialog currently passes an empty QString as the directory argument to both QFileDialog::getOpenFileName and getSaveFileName. The dialog therefore opens wherever Qt defaults and offers no file. Qt's directory argument already accepts a full file path, in which case the dialog opens in that file's folder with the name preselected. So the cheapest fix is to thread a `suggested` string through the Services interface and hand it to Qt unchanged. I keep DontConfirmOverwrite, because our own overwrite question still has to run after ".kml" is appended.

The parameter gets an empty default on the Services declaration and on CommonDialog::Ask, so existing callers keep working. Every override has to change too: QtServices, FakeServices (which should record what was offered) and the bench double. The test should open a Save dialog with a suggested path in a temporary folder, then check that selectedFiles() equals that path, along with the title, filter, accept mode and the overwrite option.